The NTP client's API handles failure reasons in two different ways. ParseNtpServer writes its reason through a pointer to a string. NtpSessionFinish hides its reason inside the returned NtpClockReading as a `why` member. That member only means something when the reading is not usable. It also puts a string into a struct that is otherwise a plain measurement and gets passed around, aged and printed. I want one convention across the client: a caller-supplied string, passed by reference, receives the reason. The reading itself should carry only the figures. Callers, the probe tool and the tests all need to follow that.

Right now ParseNtpServer takes `std::string* why`. NtpSessionFinish returns an NtpClockReading whose `why` field is filled when `usable` is false. In the unit tests, most NtpSessionFinish calls are followed by an assertion that streams `reading.why` or searches it for an expected substring such as "time.example:123" or "cannot resolve". The socket tests do the same through their Measure helper. FinishTrueTime even builds a blank reading just to set `none.why = "no time server was asked"`.

The header is where the change starts. I drop the `why` member from NtpClockReading. ParseNtpServer's third parameter becomes `std::string&`, and NtpSessionFinish becomes `NtpSessionFinish(std::string& why)`, with the comment saying that `why` explains an unusable result. A reference fits better than a pointer because every caller already has a local string and none passes null. Returning a pair or an optional error would change every call site more heavily, and it would not match ParseNtpServer. Keeping the field and adding an out-parameter as well would leave two sources of the reason.

The callers follow from that. The probe tool reuses the `why` it already declared for parsing and prints it on the "why=" line. FinishTrueTime takes `std::string& why`, sets the "no time server was asked" text there, and returns a default NtpClockReading. NoTrueTimeReason and NoteNoTrueTime take the reason as a separate argument. The logic stays the same: if the server text already appears in the reason, return the reason as it is; otherwise prefix it with the server. Whatever calls FinishTrueTime and NoteNoTrueTime still needs a look so it passes the string through. In the socket tests, Measure gains a `std::string& why` parameter, uses it for both parsing and finishing, and gets a comment saying what it holds.

In the test file, the fixture's Begin and the GoodAndBadServers table pass `why` straight to ParseNtpServer. Each NtpSessionFinish test declares a local `std::string why`, passes it in, and checks that string where it used to check `reading.why`. That covers the fault table, the refused-hold cases, the unresolvable name, the hanging resolution and the stop request. The exact messages must survive the move: "cannot resolve nowhere.invalid: Name or service not known" and "stopped before time.example:123 answered" should still compare equal.

A few edge cases matter. The pause-spacing test calls NtpSessionFinish a second time after the session ends and expects the same offset. That second call needs a string too, and reusing the same local keeps the test meaningful. NoSessionGivesNoFigure also has to pass a string even though it never reads it. On a usable reading I make no promise about what `why` holds, so no test should assert that it is empty. Fields like `server`, `exchanges` and `usableReplies` stay in the reading, and NtpReadingAged still works on the reading alone.

The tests should keep pinning down that every failure path reaches the caller's string. That includes a missing resolution, a resolution cut off at its bound, a stop request, each server fault, and a hold the timestamps cannot account for. The server text should appear in the reason where it did before. Successful measurements should keep their offsets, delays and bounds unchanged, with `why` streamed only as a diagnostic on failure.